Today the "info" command of the Kestrel tool only recognises map, statics index, statics data and .uop map files. When it is given a client's tiledata.mul, artidx.mul or artLegacyMUL.uop, it says nothing useful about them. The command should report on these files too, and it should match their names in any letter case. For tiledata it should give the layout with its flag width and the land and item counts. For art it should say how many land tiles and items have art. This helps a user check whether a client lacks tiles before using it. The help text should mention these files.

Right now RunInfo passes every file to DescribeClientFile and prints FormatClientFileDescription of the result. That path only knows maps and statics. The tile files need their own readers: TileData::Read, ArtIndex::ReadMul and ArtIndex::ReadUop. Extending the client-file descriptor enum with art kinds would mix unrelated formats. I would rather put a small function in client_tiles that returns an optional line. RunInfo prints that line and continues when there is one, and falls back to the existing path when there is none. Errors still surface as ClientFileError or FileException, which the existing catch already handles.

File names are compared after lowercasing, so TILEDATA.MUL is recognised too. kArtUopName has mixed case, so I lowercase it as well before comparing. An artidx.mul alone cannot say which entries have art, so I look for art.mul beside it with FindFileAnyCase. A bare filename has an empty parent_path, which I turn into ".". If art.mul is missing, I throw a ClientFileError that says so, rather than printing a misleading count. The entries split at kArtItemBase: land is min(Entries, base) and items are the remainder, clamped at zero when the index is short. A .uop has no entry count of its own and no tiledata to consult, so I read it for kArtItemBase plus a new kArtUopItems (0x10000) item slots. The tiledata line gives 64-bit flags for the Newer layout and 32-bit otherwise.

The help text's first sentence gains clauses about these files. The sample art-gap land list changes its second tile to 0x0006, and its comment now reads as two grass tiles, a tree crown and a rock. Tests should pin the exact lines for each file kind, case-insensitive matching, the error for a missing art.mul, and that other files still go through the old description.